Several lines in the shared test support header run past the column limit the rest of the test tree is being brought to. Among them are the one-line document-opening call, the destructor body kept on one line, and the mkdtemp check in the temp folder helper. They should be wrapped to fit, with no change in behaviour, so that formatting checks pass and reviews stay readable.

Today OpenHostDocument opens the file with a single long CallHost<pdmodel::OpenDocument> expression whose nested PathFromText call and fileSystem argument sit on one line. TestDocument's destructor keeps its RunGuarded close call inline inside braces. TempFolder's constructor tests mkdtemp against nullptr and throws filesystem_error on the same line. These go past the tighter column width the other test files are now wrapped to, so this header is out of step with them. I only reflow. The second fileSystem argument drops to an aligned continuation line. The destructor body gets its own line. The throw moves under the if as an unbraced single statement, matching how the sibling files wrap their loop bodies.

None of the logic changes. The same handles are passed, the destructor still swallows errors through RunGuarded, and the mkdtemp failure still raises filesystem_error with an empty error_code. I could tidy more, for example by capturing errno, but that would change behaviour in a commit that should be formatting only. No new test is needed. The existing suites that open documents and use temp folders should pass unchanged, and the formatter should report this file as clean.